When a recording finishes downloading, the app reads it to check it, then opens it by reading the file from disk a second time. If the file has changed in the meantime, what appears on screen is not what was downloaded and checked. A finished download should open straight from the recording already read, show that content, and check its own entry in the file list.

Today a finished download probably ends with the file being read once to validate it and then opened by path, so the data show reads the file again. The two reads can disagree if the file is rewritten between them, and the second read is wasted work in any case. I want the recording list to accept the already-read LoadedRecording together with its path, show it, and check the matching file button. Opening by path with a "skip the read" flag would be the other route, but handing over the LoadedRecording keeps a single source of truth and makes it impossible to show something other than what was validated. The download path that now opens by name still needs a look so that it passes along what it read, and the data show needs a way to take a loaded recording directly.

The test pins this down by writing A.data with 10 samples, reading it, then overwriting it with 20 samples before opening. The shown name should be "A", the loaded sample count should be 10 rather than 20, and only A's entry should be checked. "B" is already present and the added file goes to the end, so A is entry 1 and B's entry 0 stays unchecked.